The source tree has drifted into mixed formatting. Some lines in the test files run well past the width the rest of the code keeps to. Continuation indents differ between files, and so do include order and comment alignment. Any touch to these files with the usual formatting tools produces unrelated whitespace churn, and that makes real changes harder to review. I want the whole project, tests included, brought to one consistent layout so that reformatting becomes a no-op. Behaviour must not change: every test should check the same things it checks today.

In this test file, a few statements sit on single lines that break the project's line-width convention. Two QVERIFY checks build their expected prefix inline, with "Could not save " or "Could not open " plus QDir::toNativeSeparators of the path plus ": ". The QKeyEvent that types a Chinese character into the editor's focusProxy is one long constructor call. Four of the data rows for the caption/message table put all their values on one line. Other files have similar issues: eight-space continuation indents, binary operators left at line ends, unsorted includes, and padded trailing comments in the form1 header.

Fixing only this file by hand would leave the rest inconsistent and would drift again. I want one formatter configuration applied to the whole tree, so the other files change in the same pass. That gives four-space continuations, operators leading the wrapped line, short member functions such as the search helper in TestSearch folded onto one line, sorted includes, and single-space trailing comments. Here the formatter breaks the long concatenations before the + and aligns them under the opening argument. It moves the QString::fromUtf8 argument to its own aligned line. It splits each newRow chain before its last streamed value. That last split looks odd for short rows, but matching the tool's output keeps later reformatting silent, so I accept it rather than hand-tuning it.

The risk is purely mechanical. String literals must stay byte-for-byte the same, including "caf\xE9" and the "?caf\xE9" expectation, the \u4E2D text, and the message prefixes the assertions match against. Each newRow must still stream exactly its filename, bytes, caption and message in that order, so the QTest::addColumn declarations still line up. That includes the empty-message rows, whose final "" now sits on a line of its own. Splitting an expression inside a QVERIFY macro argument is harmless because the wrap falls inside the parentheses.

No new test is needed. The existing save-failure, encoding-replacement, caption and open-failure tests should pass unchanged, since the code they exercise is only re-laid-out. The real check is that running the formatter again over the tree leaves every file untouched.